Calls into the catalogue's option and construction API are hard to read, because they pass bare true/false arguments. At a call such as SetIntOption(name, value, false) or Catalogue(file, settings, false), a reader cannot tell what the boolean means without going to the header. Mixing up "write the header now" with "keep it in memory", or "mirror into settings" with "leave settings alone", is an easy and quiet mistake. I want each of these choices to be named at every call site, with no bare bool that could be confused. This includes the photo list tests.

Today the Catalogue constructor takes a `bool mirrorSettings` that defaults to true. SetIntOption, SetArrayOption and SetTextOption each take a `bool write`. In this test file every catalogue is built with `false` so the tests leave the settings store alone. The options are mostly set with `false`, meaning the value changes in memory only. One case in AStoredOrderThatIsNoPermutationGivesTheNaturalOrder passes `true` so the header is written before close. The meaning of these literals lives only in the header comment, so the test bodies read as noise.

I am replacing both bools with scoped enums. SettingsMirror has On and Off, and HeaderWrite has Now and Later. Each enum carries its own documentation at the declaration. Scoped enums also stop an int or another bool from converting into the parameter, and they keep the two meanings from being swapped. I could have added named wrapper functions, such as SetIntOptionNow. I chose not to, because that doubles the API surface and still does not fix the constructor. An enum keeps one signature per operation. The constructor default stays as mirroring on, now spelled SettingsMirror::On, so production callers that relied on the default behave the same.

The mapping must stay exact. `false` for the constructor becomes Off. For the setters, `true` becomes Now and `false` becomes Later. In this file that means the StartupSortByAColumnName options and the body font option become Later. The stored ColumnOrder array becomes Now, because the test reopens the database and needs the value on disk. Inside Catalogue, the internal calls in VMK_ReadHeader and GetArrayOption become Later. AddDefaultOptions still writes the header only on its last option, and I am reworking it at the same time to walk OptionKeys(). Other test files and any production callers need the same treatment, and I still need to check every remaining call site before the old bool overloads are gone. That check matters because a stray literal would fail to compile rather than silently misbehave.

This is a behaviour-preserving change, so the existing tests are the check. The photo list tests must still pass unchanged in what they assert. So must the options tests, including the burst test that counts header writes and the test showing that an exchange catalogue mirrors nothing.